If the settings files (Sys_Para.Pf, SystemPv.Pf, SystemAlm.Pf) cannot be read at start-up, opening a settings dialog and saving writes the empty in-memory state back. That wipes every channel name, limit and alarm. Saving should be refused with an explanation in that case, and also when the table has no channels.

Right now the shared state beside Option, SysParams and AllRecord does not record whether any of it was ever filled from disk. LoadSysParams and LoadChannelSettings fill these globals, but if start-up fails before or during them, the globals keep their zero values. A dialog saving later cannot tell that state from real settings, so it overwrites the files with it. I will add a small shared record, TSettingsLoad, declared extern next to the other globals. It holds a bool for Sys_Para and a channel count that defaults to -1, meaning nothing was read yet. A plain "loaded" flag is not enough, because the channel count read is worth knowing.

LoadSysParams marks the record on both of its paths, including the one that creates the file with defaults. LoadChannelSettings stores its count. resetSharedState must clear the record too. settingsSaveRefusal then gives the dialogs a message to show, one for unread settings and another for zero rows. Tests should start with unreadable files, try to save from each dialog, and check that the files are unchanged and the message is shown.